When a host runs the limiter in single precision, every block is converted twice: the platform widens the host's float input into double buffers, the limiter processes those, and the result is narrowed back into the host's float output. That is extra memory traffic and extra buffers, all for values that the limiter already works on internally as floats. Float hosts should be processed straight from and into their own buffers. The output must be exactly what the double path gives for the same signal, including for tiny and non-finite inputs, and processing must still allocate nothing.

The sample routines in this file are hard-wired to double host buffers. ReadRun loads four doubles and narrows them with _mm_cvtpd_ps, or narrows one at a time with static_cast<float> in the tail. SanitizeRun does the same when a driven sample is not finite. On the way out, WriteRun, WritePlain, WriteScaled, WriteRamp and WriteDry all end in StoreAsDouble, StorePartAsDouble or CopyAsDouble, which widen float results to double. The limiter itself computes everything in float: the dry line, the driven x and the gains. The doubles only exist at the edges, which is why a float host can skip them entirely.

I will make each edge routine a template on the host sample type T and give the narrow load and store helpers an overload for each precision. Store, StorePart and Copy4 write floats directly for float outputs and widen for double outputs. Load4 and Load1 round double inputs as before and take float inputs as they are, apart from one correction. This way the bodies of ReadRun, WriteRun and the rest are the same for both precisions. I prefer this to a separate float copy of each kernel, which could drift, and to converting inside the plug-in, which would only move the traffic to a different place. Because results are computed in float, widening to double on output and then narrowing in the host gives back the same float. So the two precisions produce identical numbers as long as the inputs are identical.

The inputs need care. A double narrowed by the conversion, with flush-to-zero on in the block, comes out as a signed zero when the result falls below the normal range. The old single-precision path in the VST3 wrapper widened floats to double first, so a denormal float input also came out as a signed zero. A float loaded directly would keep its denormal, and then the dry line and x would differ from the double path. In the vector case, Load4 for floats compares |v| against FLT_MIN and clears everything except the sign bit in those lanes. In the scalar case, Load1 returns copysign(0, v) when |v| is below FLT_MIN. NaN and infinity are not below FLT_MIN, so they pass through unchanged. ReadRun's finiteness check and SanitizeRun's ZeroIfNotFinite still handle them the same way for both types.

Output tails need a float version of StorePart. There is a partial-float store matching the _mm_store_sd trick (_mm_store_ss), but I will spill the vector to an aligned four-float array and copy n lanes. WriteRun's overrun case stores a whole vector past the end of a run. That relies on there being at least four more outputs after the run. That reasoning is about frame counts and not element type, so it should hold for float buffers too, but I should check it against the host's float buffers and the single-precision scratch.

Outside this file, the processor gets a single-precision entry, ProcessBlockSingle, with a shared templated Process, ReadInputs, WriteChannel and WriteLimited. mInCursor and mOutCursor follow only double buffers. The platform's float ProcessBuffers sends the host's float pointers to that entry, using float scratch for missing channels, and falls back to the double path if any channel is double. The VST3 wrapper drops its own conversion loop and attaches channelBuffers32 directly.

Tests should pin down three things. First, float and double processing of the same signal give bit-identical outputs, with block lengths that are not multiples of four so both the StorePart and Load1 tails run. Second, this still holds with denormal inputs of both signs and with NaN or infinite inputs. Third, single-precision processing allocates nothing, including blocks of zero frames and changes to the channel connections.